Several unit test files spawn the golden_live binary as a child process, and each builds its own request by hand. Each sets the program path and argument list, appends GOLDEN_TEST_BACKTRACE=0, handles a failed spawn, and converts the stdout and stderr bytes to strings. A few of them even define the same small struct for the result. The hostile-tool test has its own copy of this boilerplate. I want one shared way to run the suite binary with given arguments and environment and get back the exit code and the output. That way every test spawns it the same way and fixes land in one place.

Right now the hostile-tool test builds a ChildSpec itself. It sets program and arguments to GL_GOLDEN_LIVE plus the case name and "--exact", and fills the environment with the fault variables, TMPDIR and GOLDEN_TEST_BACKTRACE=0. It calls run_child, asserts that the spawn succeeded using harness::render_error, and then decodes the byte buffers with harness::as_chars. Two other suite test files carry almost the same code inside their own run_suite, along with a duplicated SuiteRun struct. Apart from the arguments they build, the main difference is how they report a spawn failure: they use ADD_FAILURE and return exit code -2 with empty output. The shared helper needs to cover all three callers, so it probably takes over that ADD_FAILURE/-2 behaviour. That also means the hostile test stops aborting with ASSERT_TRUE on a spawn failure. Its EXPECT_EQ on exit code 101 would still flag the problem.

I'm putting testing::run_golden_live in unittests/suite/golden_live_run.h. It takes the arguments without the leading program name, plus an environment vector, and returns testing::SuiteRun. It prepends GL_GOLDEN_LIVE and adds GOLDEN_TEST_BACKTRACE itself, so callers stop listing that variable. I could have kept each run_suite and only shared the struct. But then the backtrace variable and the error handling would still drift between files.

In the hostile test, the optional GOLDEN_LIVE_MAX_OUTPUT and FAULT_KRO_STDOUT entries are still appended conditionally onto the local environment before it is moved in. out and err become references into the returned run. The includes for harness/error.h and child_process.h drop out here, and the other files should have theirs checked the same way. The existing expectations already pin the important behaviour and should stay as they are: exit code 101, the "FAILED" line and the reason in stdout, empty stderr, and the outside directory left untouched.